When a document cannot be loaded into a layer (a map or back side behind the wait picture, a card face, or a picture from 파일열기), the layer can keep the wait picture and the progress bar stays where it stopped. The layer then looks busy and does not count as free, so the next card face lands past it. A failed load should leave the layer empty and the bar at rest.

Today LoadDocument tracks whether the wait picture went up. On failure it clears the layer only when it did not, so a map that is no picture leaves the wait picture on screen, and the bar stays at waitProgress. OpenFileClick's catch shows kOpenLayerFileMessage and touches neither the layer nor the bar. layerFile in the total view clears the layer when the place is refused but leaves ingbar alone. The leftover wait picture is the real trouble. The layer is not empty, so the rule that picks where the next document goes probably skips it, and a card face goes into layer 4 instead of 3.

Rather than patch each catch site with its own clear and bar reset, I want one TImageLayer method, DropLoad(bar), that clears the layer and sets the bar to 0 when there is one. LoadDocument, OpenFileClick and layerFile all call it, and the waitShown flag goes away. The header comments need updating, and the existing "map, no picture" case now expects no image instead of the 40×30 wait picture. A new test should check, for each kind of failed load into layer 3, that the layer holds no picture, ingbar is back to its rest value, any message is the tool's own, and the next card face goes into layer 3.